When several nodes' logs are concatenated into one file, times go backwards at each seam. Applying a view with a from/to range then gives wrong results, because the range is found as one contiguous window of the file. Lines whose own time is outside the range get included, and matching lines elsewhere in the file are missed. Users need an opt-in way to ask apply_view for "every line whose own time is in range" (`range_scan`), with rules applied as usual. The result should say whether that mode was actually used, and it should keep following the file as it grows.

Today apply_view turns a from/to range into a single byte window with range_window and filters only that window. This is a binary search over the file's stamps, and it only makes sense when those stamps ascend. Take two nodes' logs one after the other. A window for 10:00:35–10:00:45 starts at node 1's 10:00:40 line and runs up to node 2's 10:00:50 line. That window takes in node 2's 10:00:10 line along the way, five lines in all, and that line plainly does not belong. Nothing about the search can fix this, because a contiguous window is the wrong shape for the answer.

So when the caller asks for a scan, I check whether the timeline reads any line out of order via the file's stamps. I let a stop while reading them end the command, and I treat a file with no times as in order. Only if the stamps really go backwards do I run scan_range over every line, with the same matcher. Otherwise I fall back to range_window, so a sorted file keeps exactly the window it always had. I prefer this to always scanning when asked. Always scanning would change results on sorted files, for example around continuation lines before the first stamp. It would also cost a full pass for nothing. The result meta reports `range_scan` only when the argument was given: true if the scan ran, false if it was asked for but not needed, or if false was passed.

The argument is parsed as optional. Null or absent means not given, and a non-boolean must be rejected through bool_arg. For a scanned view the end offset becomes the file size. I still need to check that refresh re-runs the stored view the same way, so that appended lines in range show up. Progress for the scan is measured against the whole file rather than a window.

The test uses two concatenated node logs, each with an indented trace line. Without the argument, the meta must not contain `range_scan` and the view must have 5 lines, which pins down today's window. With `range_scan` true it must report true and yield exactly the two WARN lines and their traces. The continuation lines must follow their stamped line even though they have no time of their own.

A rule on "trace" must apply alike in scanned mode and give 2 lines. Passing false gives false, and passing "yes" gives an error. After appending a third node's lines and refreshing, there must be 5 lines ending with node 3's 10:00:44 line, so growth is followed. Finally, a sorted file that opens with an unstamped banner, asked to scan, must report false. Its view must be just the 10:00:00 and 10:00:05 lines with the trace, and the banner must stay out as it does without the scan.